Reading a photo is slow: each stage warps its strip of the screen from scratch, even when the same photo framing is read again. The bar reading should be able to reuse a strip's geometry that callers already hold, and so be read faster with identical results.

Today findBar always calls rectifyRegion with just the photo, toPattern, the bar's region and a size. So whatever per-strip mapping rectifyRegion works out is thrown away after each call. The grid and crossing stages are gaining an optional StripMaps pointer that is forwarded to rectifyRegion, and the bar stage should match them. I add a trailing StripMaps* maps parameter with nullptr as its default. Existing callers then build unchanged and behave as before, and a caller that reads many photos under one homography can keep the map between them. The header includes reader/rectify.h for the type. The comment points to rectifyRegion for what the map holds rather than restating it.

The definition only forwards maps. What a reused map means when toPattern or the size changes is rectifyRegion's contract, and I still need to check that. A test should run findBar with and without maps, and again with a warmed map, and check that the readings match.